The Help button opens the help document by a relative name, so it is looked up in the current directory. After a response file is picked from another folder, that folder becomes current and Help finds nothing. Help should still open the program's own help document in that case.

Today DialogCommands handles kHelp by calling desktop_.OpenDocument(kHelpDocument), which resolves against whatever the current directory is. Choosing a response file elsewhere probably changes the current directory, so the relative help name stops pointing at the copy that ships beside the program. DialogCommands has no idea where the program lives, so it cannot fall back.

I give DialogCommands a program-folder string with a setter and getter. An empty string means no fall-back. Help then asks a shared helper in program_folder.h which document to open: the one in the current directory if it exists, otherwise the program's copy. MainDialog sets the folder right after it builds the commands. I also make MakeProgramFolderCurrent use the same ProgramFolder() instead of calling applicationDirPath directly, so there is a single definition and the dialog code no longer needs Qt to answer this.

The alternative is to hard-code an absolute path. That would ignore a help file placed in the working folder and would tie the commands to Qt. Tests should cover three cases: the current directory has the document, only the program folder has it, and the folder is empty.